The practice-hand helpers all take the whole Game object, even though each one touches only a small part of it. Giving advice reads only the trainer state. Drawing and taking random cards use only the host's random source. Because of this, the practice code depends on all of Game and cannot be used or tested without building one. The helpers should ask only for what they actually use, so that callers pass just those pieces. Behaviour must stay exactly the same.

Today AdviseOnPractice takes Game& and immediately pulls out game.trainer. It reads only trainer.advisor and, probably, the background work for deferred advice. TakeRandomCard touches only game.host.RandomBelow, and DrawPractice reaches the host only through TakeRandomCard. None of them needs the round, the credits or anything else on Game. Depending on the whole aggregate forces the source file to include play/Game.h and forces callers to hand over everything.

I'll narrow the signatures. AdviseOnPractice takes a const TrainerState&, since it only reads. TakeRandomCard and DrawPractice take a Host&, which is non-const because drawing a random number advances the source. The source then includes play/TrainerState.h and ports/Host.h in place of play/Game.h. The header forward-declares class Host and struct TrainerState in place of struct Game. I could pass just the random-number function, but Host is already the port the code talks to, so passing it keeps call sites simple.

Callers have to follow. PracticePanel passes game_.host and game_.trainer. The Drill code uses TakeRandomCard through RandomDeal, so RandomDeal switches to Host&. StartDrill reads the trainer, the host and the round, so it takes those three separately. The test's mistake-review call now passes the trainer and the round as well. There are no new edge cases: the empty-advisor path still calls done with empty advice, and card picking is unchanged. The existing practice test should still show that practice hands and drills leave credits and statistics unchanged, that held cards stay in place after DrawPractice, and that advice matches the expected best mask.